The key table tracks the selection as a single slot index, with a separate per-key mark flag that can drift out of step with it. The layout commands (undo/redo restore, new layout) should work against one selection state that owns both the chosen key and its marks. That way they cannot disagree, and the table is ready for selecting more than one key.

Right now Restore decides between showing the key grid and the settings grid by testing keys.SelectedKey >= 0. NewLayoutCommand resets the selection by writing -1 to SelectedKey. Elsewhere the tests show that per-key Selected flags used to be kept in step with SelectKey, and that delete left a mark on the freed slot. The table now carries a Selection object instead. So these two commands should ask it directly: the restore branch tests !Selection.IsEmpty() and a new layout calls Selection.Clear().

I am not adding a sentinel check on Primary(). IsEmpty states the intent, and it keeps working once more than one key can be chosen. One edge case needs a look: the restored snapshot copies Keys whole, so its selection comes with it. Tests should pin down that undo back to a selected key shows the key grid with Primary() at that slot, and that a new layout leaves Primary() at -1 with the settings grid shown.